The module state behind the Tcl variable, command and namespace classes holds well over a hundred cached Python objects: interned attribute names, Tcl words, keyword-name tuples, imported helpers and classes. Each one is declared in one place, given its text in another, and listed again by hand for GC traversal and teardown. Adding or dropping an entry means editing all of these in step, and a missed spot fails silently as a leak or a member never visited. I want each entry declared once with its text beside it, and creation, traversal and release to follow automatically, with no change in behaviour.

Today every cached object in State and CmdState is a plain Ref. CmdState declares its strings through the TCLNS_CMD_STRINGS X-macro, which expands once into members and once into a for_each_ref visitor, and it has an init() that probably builds them. State has no macro at all: it declares its names, words, texts and keyword tuples as bare Refs, and its for_each_ref repeats every member by hand, including the plain_names and tk_method_names arrays, the method field of each MethodCache entry, function_type from the base, and finally cmd.for_each_ref. The actual strings live somewhere else, in whatever code fills these members at module execution.

That split is the problem. A member has to be added to the declaration, the visitor and the initialiser, and nothing checks that the three agree. The X-macro fixes this for one struct only and does so in a form that is hard to read. State's hand-written list is exactly where a forgotten entry would slip through.

I am switching these members to capi::Held, which carries its kind and text in the declaration itself: Held::name with a string for attribute names, Tcl words and literal text, and Held::kwnames with a space-separated list for vectorcall keyword tuples, so "tcl cast" and "cls id" yield two-name tuples and "array_index nocomplain" in CmdState yields a two-name tuple while State's kw_nocomplain holds only "nocomplain". Members without text, such as the imported helpers, the classes, command_init and namespace_init, the marker and the cache arrays, become default-constructed Held filled at run time. The module state base is then relied on to create, traverse and clear every Held, so both for_each_ref templates, the macro and CmdState::init() go away. I prefer this to extending the X-macro to State because the macro would still need separate treatment for keyword tuples, arrays and run-time values, and it keeps the member list unreadable.

A few things need care. function_type was visited explicitly; I have to confirm the base still covers it once State no longer lists it. MethodCache::method becomes a Held, so the tk method cache is cleared with everything else rather than through a loop. t_empty holds an empty string and t_temp_name holds the format text with braces; both must come out as plain strings. Some members have no replacement at all: empty_tuple, s_items, s_dict, s_pattern and kw_var_type in CmdState. I still need to search for remaining users of them before dropping them. The relative order of the keyword tuples and the class members inside CmdState changes, which should not matter, since nothing should depend on layout.

Elsewhere, cmds_simple takes a pointer to member of CmdState, so its template parameter changes from Ref CmdState::* to Held CmdState::*, and any other pointer-to-member of that kind needs the same edit. In the same pass I rewrite literal_pattern and the command repr without capi::UnicodeWriter, building the escaped pattern directly with PyUnicode_New and PyUnicode_WRITE, and composing the repr through chained PyUnicode_FromFormat calls, keeping their output unchanged.

Tests should check that the module imports and that a few representative names and keyword tuples hold the expected text and arity, including the two-name tuples. They should also check that repeated import and teardown, or use from a subinterpreter if supported, leaves no leaked references, and that a full gc.collect walks the state without crashing. Also that the repr of a command shows args, keywords and cast only when truthy and ends with a closing parenthesis, and that literal_pattern escapes special characters only after the start offset while returning the input unchanged when none are present.